The zero threshold 1e-15 is written out by hand in many places: vector normalization, Cartesian conversion, determinant normalization, distance, and the geodesic maps. If one copy is changed and the others are not, they drift apart. All of them should follow one documented definition of what counts as zero.

Today HomVec4::normalize and HomVec4::cartesian3 each compare a norm against a bare 1e-15. Below it, normalize returns the origin's unit vector (0,0,0,1) and cartesian3 returns {0,0,0}. Because the comparison is a strict less-than, a NaN norm fails it and passes on into the division. The same literal sits in PGL4::normalizeDet, fsDistance, and the geodesic code. It works, but nothing ties these copies together. Rather than give each file its own named constant, I'm adding one ZERO_BOUND next to W_EPS in the kernel header. Its comment says that only values strictly below it count as zero and that NaN never does.

In this file I only swap the literal for ZERO_BOUND. The strict comparison, the fallbacks and the NaN pass-through stay exactly as they are. The geodesic side probably needs a zero_bound.hpp that brings the same name in, and I still need to check that. Tests should pin both sides of the bound: a norm just below it gives the fallback, one at it divides, and a NaN norm gives NaN components.